The screens reach the default orbit model through a long list of reference aliases such as ModelTime, ModelStep, SatState and PreparedElements. This hides the fact that they are all one object. I want screen code to name DefaultModel's parts directly, and the doc comments should follow suit.

Right now the screen header declares inline reference aliases like ModelTime, ModelStep, SatState, PreparedElements, AttitudeVector and the search fields. Each one is bound to a member of DefaultModel. Call sites mix these aliases with explicit screen::DefaultModel arguments, so readers see two names for the same state. I am deleting the alias block and rewriting the users to DefaultModel.time, DefaultModel.step, DefaultModel.state and so on. The realtime and maps code are among the users I am rewriting this way. Keeping the aliases as deprecated shims would leave the split naming in place, so I am not doing that.

This header's comment for start_display still speaks of ModelStep and ModelTime. It should say DefaultModel.step and DefaultModel.time so it does not point at names that no longer exist. Behaviour does not change. Every other file that uses the removed aliases probably needs the same rewrite, and a grep should confirm none are left. A build plus the existing screen tests should be enough to pin this down.